Windows in our Win32 emulation layer cannot host a real menu bar or system menu, and they do not pick a cursor. A click on the menu band or the system-menu box does nothing, and Alt and other system keystrokes are never handed to anyone. Moving the mouse never asks the window which cursor to show. When a window is destroyed, nothing above the window core hears about it, so menu state tied to it can go stale. The menu and cursor logic should plug into the window core without the core depending on it.

Right now `TWindow::DefWindowProc` treats `WM_NCLBUTTONDOWN` only as a possible caption drag: for `HTCAPTION` it starts `BeginCaptionDrag` on the host, and any other code returns 0 and does nothing. `WM_SYSCHAR`, `WM_SYSKEYDOWN` and `WM_SETCURSOR` have no case here. `TWindow::Destroy` dispatches `WM_DESTROY`, checks the liveness token, runs `CleanupWindow` and then tears down the children, and no outside party gets a say at any point. Hit testing is being taught to return `HTMENU` for the menu band and `HTSYSMENU` for the box at the left end of the caption. The host will send `WM_NCHITTEST` and then `WM_SETCURSOR` on mouse moves when nothing has capture. So the defaults need somewhere to send these messages.

The menu code sits above the window core, so I don't want the core to include it. I'll add a small table of function pointers at file scope: non-client click, system key, set cursor and destroyed. Non-client painting will also call a menu-bar paint entry in the same table. A setter returns the previous table so a test can install its own hooks and put the old ones back. A registration list or virtual overrides on `TWindow` would also work. But a single process-wide menu implementation is all we need, and plain pointers cost nothing when they are unset.

Each hook needs its own rule. A non-client click goes to the hook only for `HTMENU` or `HTSYSMENU`, and only if a hook is set, so caption dragging is left alone. The system-key hook returns a bool, which I turn into 0 when it handles the key and 1 when it does not. With no hook the answer is 1. For `WM_SETCURSOR`, a child asks its parent first, as a frame does for its client, and only when the parent still has a handle. If the parent returns nonzero, the child returns 1. Otherwise the hook gets the hit-test code from the low word of lParam, narrowed to `std::int16_t` so that negative codes such as `HTERROR` keep their sign. The destroyed hook runs after `CleanupWindow`. The hook can do anything, including destroying this window again, so I check the token once more before the children are walked.

Alongside this, `ClientInsets` grows by the menu band height, and `MenuBarRect` and `SetMenuBarHeight` are added. `SetMenuBarHeight` forces a frame change. `HitTest` gains the two new codes. `TDC` also now releases the objects held in its saved states when it is destroyed.

Tests should cover several things. Each hook fires for its message, and a click elsewhere in the caption still drags. The previous hooks come back when restored. When a child gets `WM_SETCURSOR`, a parent that returns nonzero stops the child's hook from running. A negative hit code reaches the hook as negative. And a destroyed hook that tears the window down must not lead to a child walk over freed memory.